When a run is killed while writing a file, the half-written temporary file stays behind in the target folder, and nothing can tell it apart from the user's own files. Files that are being written need a recognisable name of the program's own. Then a later start can spot such leftovers in a shared folder and clean them up without touching anything else.

Right now FileWriter writes to a fresh temporary file and renames it over the target path. That stops a planted link from being followed. But if the process dies before the rename, the temporary file is left, and its name carries no mark. I want a single naming rule in the policy code, next to IsPlainName. PartialFileName turns a 64-bit random number into ".larkspan-partial-" followed by exactly 16 lower-case hex digits and ".tmp". IsPartialFileName accepts only names that match that form exactly. Checking only the prefix would match names that someone else chose. Requiring the exact length and lower-case digits keeps the match tight.

On the platform side, FileWriter picks names from this rule and retries when the name is already taken. Where the system allows it, it can open an unnamed file first. The tests should pin down a known value's exact rendering and round-trips for 0 and UINT64_MAX. They should also reject names that are one digit short, use an upper-case digit, have a truncated suffix, lack the "partial" part, lack the suffix, or are plain unrelated names.